Rotating the recording with newsyslog currently means a SIGHUP, which reloads the whole configuration. That reload searches for a config file and can silently swap the file in use, turn dry run off or stop recording. Rotation should only reopen the record file, through its own signal (SIGUSR1), and leave every setting alone.

Today the replay fidelity test rotates the recording by renaming it and sending SIGHUP, then waits for a second "Configuration file: '" line, which is proof that a full reload ran. A reload searches the program's directory first, so a rotation can pick up a different config file than the one named at start with -c. The new status test shows what that does: dry run goes off, the config file changes and RecordFile becomes off. Doing both jobs with one signal is the cause, so I am giving rotation its own signal, SIGUSR1, and keeping SIGHUP for real reloads.

In this test I send SIGUSR1 after the rename and wait for the "' is opened again at the next tick" message, not for a reload line. The rest of the test stays the same: the demand changes must still drive the burst VM into class 2. Any newsyslog configuration and documentation that sends SIGHUP for the record file probably needs a look too.